While a take is armed or recording, the record panel gives the singer no sign of what their input is doing. A dead input, a muted one, or one that clips all look the same until the take is finished and played back, and by then the take is wasted. I want a live input-level meter on the panel while a take is armed or recording. I also want a plain-language warning, in the panel's text, when the input is muted in the standalone settings, when it is clipping, or when a recording has gone silent for a while.

Today the panel's children are the kept-takes viewport, the record button and the start caption and field. A timer ticks every 100 ms to update the button, refresh the kept takes, ask for height and repaint. Paint shows the kept-takes caption whenever a take is not recording and there are some. It then draws the panel text in dust across `layout.text`. Nothing reads the input, so the singer learns about a bad input only afterwards. The recorder side now measures peaks, clipping and silent samples on the audio thread while armed or recording. It hands them out through `readInputLevel`, which resets the measure on each call, so the panel should be its single reader. I add `readInputLevel` and `isInputMuted` to the `RecorderLink` the panel talks to. The editor's implementation forwards these to the recorder and to the standalone mute setting.

I add an `inputMeter` child and a predicate `isMetering` that is true in the armed or recording state. The meter is visible only when the panel is metering and the record button is visible, so it never shows in a layout that has hidden the controls. It takes its bounds from a new `layout.meter` rect, which the layout code has to supply. Because the meter sits where the kept-takes caption goes, that caption is now suppressed while metering, not only while recording.

A 100 ms tick is too coarse for a meter's fall. So while metering, the timer runs at `1000 / meterHz`, and it drops back to `statusTickMs` otherwise. I restart the timer only when `getTimerInterval` differs, so the timer isn't reset on every tick. When metering stops, the meter is cleared and the clipping memory is dropped, so a stale warning doesn't come back on the next arm.

The warning has a clear priority. A muted input comes first, because it explains the silence better than the silence itself does. Clipping comes next. A single clipped block sets `clippedAtMs`, and the warning holds for `clippingWarningMs` so it doesn't flicker at the meter's rate. I use unsigned millisecond arithmetic so a counter wrap still subtracts correctly. Silence is reported only while recording and only once `silentSeconds` reaches `silentWarningSeconds`. While merely armed, the singer may simply not have started. The hold and threshold constants probably belong in the header.

In paint, the warning takes the top text line in ember, and the panel's own text goes below it with one fewer line. This happens only when there is more than one line, so a one-line compact layout keeps its normal text rather than losing it. When the warning changes, I repaint only the text area. When the singer arms, I call the update once right away so a muted input is said before the take can start, not on the next tick.

Tests should pin down four things. The first is the warning order: muted over clipping over silence. The second is that clipping persists for the hold period and then clears. The third is that silence warns only in the recording state and only past the threshold. The fourth is that the timer interval switches between the meter rate and the status tick with the state, and that the meter's visibility follows `isMetering` and the button. The editor's control list should also register the meter, labelled "Input level".